The pages hold a mutable reference to an application context that the main window owns, so they depend on exactly where that context lives and how long it lives. Now that start-up and shut-down are moving into a session the main window runs, each page (Edit, Learn, List, Graphs, Settings, Statistics) and the list delegate should be built from a read-only context and keep their own copy of it.

Today EditPage, LearnPage, ListPage, GraphsPage, SettingPage, StatisticsPage and ItemListDelegate each take an AppContext& and store it as AppContext& ctx_. That ties every page to one AppContext object that must outlive it and that they could, in principle, modify. With the main window now going through Session::Start and Session::Shut, the context's owner is changing, and a stored reference is exactly what would break. AppContext appears to be a bundle of handles (the comments speak of ctx.db and ctx.state), so copying it is probably cheap. I will take const AppContext& in every constructor and in WordServices::FromDatabase, and hold AppContext ctx_ by value. A by-value member needs the complete type, so each header drops its forward declaration of struct AppContext and includes core/AppContext.h instead. The constructor definitions in the .cpp files only change their signatures.

One thing needs a look: the lookup lambda in FromDatabase captures ctx by reference. That is the caller's context, not the page's copy, so its lifetime still matters for the default EditPage constructor. Anything that mutated the context through a page also needs checking, because it would now only change the page's copy. A test should build each page from a context that goes out of scope right after construction and confirm the pages still read the database and the state correctly.